Sorting the listed records gets slow on large archive listings. Before sorting, every line is copied into its own folded byte key. Lines that start the same way, with the same reason and property padded to their widths, are then walked again from the first character on every comparison. The sort should do less work per comparison and allocate nothing per line. The resulting order must not change: letters compare case-insensitively (a–z folded to A–Z), a line that is a prefix of another comes first, and identical lines keep their file order.

Today SortListed builds a std::string per line, two bytes per character, high byte first, with a–z folded to A–Z. It then sorts a vector of indices with std::sort, comparing keys with compare and breaking ties by index. The order is right, but every line costs an allocation and a full pass to build its key. Each comparison of two lines with a long shared start runs a memcmp over that whole start. The lines here are padded columns, so long shared starts are the normal case, and the repeated scanning is probably where the time goes.

I want a three-way radix quicksort that works on one word of a line at a time. A word is four UTF-16 characters, folded, packed into a uint64_t with the first character in the high bits. Comparing two words as integers then matches comparing their four characters in order. Each entry holds the current word, a pointer to the line's characters, the original index and the size, the last two kept as uint32_t. I load the word for a depth once per partitioning pass, so comparisons read a cached integer. I partition on a median-of-three pivot into below, equal and above parts. The below and above parts recurse at the same depth, and the equal part loops on to the next word. That way a shared beginning is scanned once per word across the whole run instead of once per comparison. I rejected a plain comparator-based sort over spans because it keeps the rescanning. I rejected keeping the keys because the allocation is part of the cost.

Folding has to match the old code exactly: only u'a'..u'z' drop by 32. For a full word I fold four lanes at once. I set each lane's top bit and subtract 0x61 and 0x7B, which marks lanes in range. Masking with the complement of x excludes characters at 0x8000 or above, and the mark is shifted down to subtract 0x20. A word that runs past the end of the line takes the slow per-character path and pads with 0. Past the end everything is 0, which sorts below every real character. That keeps prefix-first ordering.

The edge cases need care. Two lines can produce equal words all the way through even though their sizes differ, when the only difference is trailing NUL characters. The tie rule of shorter first and then index gives the same answer the old byte compare did. The equal part stops advancing once no line in it is longer than the next depth times four. At that point it is finished with a std::sort on that tie rule. Ranges of 16 or fewer go to an insertion sort with a comparison that starts at the current depth and reads words directly. Lists of fewer than two lines return early. The indices are uint32_t, so this assumes fewer than 2^32 lines, which seems fine for a listing. Recursion only happens on the unequal parts, and the median of three should keep it shallow in practice.

Besides the sort itself, <cstdint> replaces <string> in the includes. Something else in the file may still rely on <string> through another header, and I need to check that before dropping it. The move-into-sorted step at the end stays as it is.

A test should compare the new order against a straightforward reference sort using the old key rule on varied input. The input should cover mixed case, punctuation between 'Z' and 'a' such as '_' and '[', characters above 0x8000, lengths that are and are not multiples of four, lines that are prefixes of others, and exact duplicates, which must stay in file order. It should also include large lists with long common prefixes, so both the partition and insertion paths run, and empty and single-element lists.